A `--where` condition is checked before the run uses it, but the check always reads quotes and backslashes the default way. When the server's sql_mode includes ANSI_QUOTES or NO_BACKSLASH_ESCAPES (or ANSI), a condition that looks like one expression to the check can close a quote early on the server and carry further statements with it, in a dry run as well as a real one. The condition must be accepted only if it is one expression under the sql_mode that actually reads it. Conditions that read the same way under every mode must keep working.

Today `Run::Read` calls `Rewrite::ConditionFault(where)` and throws if it reports a fault. The records are then opened on `s.connection` with the condition placed in the statement. `ConditionFault` scans quotes with fixed rules: `'` and `"` are texts where a backslash escapes, and backtick names are read without backslash escapes. With ANSI_QUOTES the server reads `"…"` as a name, and with NO_BACKSLASH_ESCAPES a backslash escapes nothing. Under either mode the scanner and the server can disagree about where a quote ends, so the scanner can pass a separator or a second statement that it took to be inside a quote.

The fix has to use the mode of the session that actually carries the condition. The run's own connection is opened with session settings when it is not a dry run, and those settings may differ from the server's own mode, which the user probably wrote the condition against. So I want a separate session for reading, opened from the same details. That means `Open` has to keep the `MySQL::ConnectionDetails` in the state. The reading session is opened through `OpenSession` with an extra argument; what that argument turns off needs a check in `OpenSession` itself. `GuardCondition` reads `@@SESSION.sql_mode` from both sessions and refuses if they differ on either quoting flag, since the condition travels through both. It also reads `@@GLOBAL.sql_mode` and calls the new two-mode `ConditionFault`. That overload scans once as the session reads and once as the server's own mode reads, and requires the quoted spans to match. This keeps "what the user meant" and "what the run sends" the same expression. The fault is raised with code 1064, like a syntax error.

Scanning alone still depends on my model of the server's lexer. As a second check, outside a dry run, I prepare one of the run's real statements on the reading session. I use `KeyedStatement` or `ValueStatement` with the condition in it, and `PREPARE` accepts only a single statement, so the server itself refuses anything that splits. Then I deallocate it. A dry run sends no writes, so it only gets the scan. The records are then opened on `s.reading` when there is a condition, else on `s.connection` as before.

There are a few edge cases. `SessionMode` returns an empty string when the query yields nothing, which reads as default quoting. That is lenient, but the mode comparison and the `PREPARE` check still stand behind it. `QuotingOf` only matches the flag names themselves. A bare "ANSI" therefore counts only if the server reports the expanded list, which it probably does for `@@sql_mode`; the test's ANSI case will show it. Mode names are uppercased before matching, so case doesn't matter.

The records, and probably other code, will now see a second connection. Whatever closes `s.connection` should probably close `s.reading` too, and a second `Read` with a condition replaces the earlier reading session. Both points still need a look. The error text names the session's mode so the user can see why a condition was refused.

The test needs to set the global sql_mode to NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both, and ANSI, and restore it afterwards. Under each mode it should pass conditions built to end a quote early, on a keyed table and an unkeyed one, with both `--dry-run` and `--yes`. It should then assert exit status 64, that a marker table still exists, and that the data is unchanged. A condition whose quotes read alike under every mode, a backslash in a text among them, must still convert under each mode, so the guard doesn't refuse plain conditions.